Keyboard use of the main wizard form is awkward today. Tab moves through the controls in the order they were created, not in the order the form reads, step by step. The batch result text and help text can be typed into even though the program writes them. The two count displays and the help panel, including when it is hidden, take focus. Keyboard users should move through the form naturally and land only on things they can act on.

The main form is built by EZ_MAIN_DESIGN from the design helpers, then nameUnlabelledControls, then EZ_DISPLAYLAYER. Nothing sets the tab order, so Qt follows creation order. That order comes from how the layers were laid out in code, not from how a user works through the wizard. The batch result box and the help panel are plain text controls, so they accept typing. The move and dive count boxes only show numbers, yet Tab stops on them. The help panel stays in the tab chain even while it is hidden.

I'll add one arrangeKeyboard step, called after nameUnlabelledControls. It uses setTabOrder with the full step-by-step sequence: open, wrestler list, parse, the move and dive combos and lists, import, manager and team lists, batch, help, quit, then the batch-layer controls and finally the help panel. It marks the two texts read-only, takes focus off the counts and the panel, and puts initial focus on the open button. This keeps the keyboard layout in one place rather than spread across the design helpers. The help panel has an edge case: MAIN_HELP also has to switch its focusability on state.helpShown, so it can be reached once it is shown. A test should check the Tab sequence, that both texts are read-only, and that the panel's focusability follows show and hide.